Moving the map cursor with the arrow keys is not reversible. Pressing Right and then Left often lands on a third province instead of the one I started from, and Up then Down has the same problem. When playing by keyboard alone this is disorienting, and it makes small corrections to the selection awkward. I'd like the arrows to behave like a grid wherever the map allows it: the opposite arrow should undo a step. Where no sensible partner exists, an arrow should still go to the nearest province that way rather than do nothing.

Today provinceToward judges each arrow press in isolation. It walks all provinces and keeps only those strictly ahead of the current one in the heading. It scores each as ahead squared plus twice the sideways offset, squared, and returns the lowest score. Each choice is locally sensible, but nothing links the choice made going Right from A with the choice made going Left from B. B's nearest province to the left can easily be some C that sits straighter or closer than A. That one-sided nearest-neighbour rule is the whole cause of the non-reversibility.

To fix it I want steps along an axis to be decided jointly. I treat Right and Left as one axis with a forward direction, and Up and Down likewise, with Right and Down as forward. I collect every ordered pair (a, b) where b lies ahead of a under the existing distance measure. I sort them by score, breaking ties on the indices so the result is deterministic. Then I greedily build a matching in which each province gets at most one next and at most one previous. A forward arrow follows next[self] and a backward arrow follows previous[self]. Because both directions read the same pairing, Left from b goes back to a exactly when Right from a went to b.

Plain greedy pairing would sometimes pair two provinces that are far apart simply because both were still free, and steal a natural neighbour from a later pair. So I run two passes. In the first pass a pair is accepted only if its score is at most four times the smaller of a's nearest forward score and b's nearest backward score. The scores are squared distances, so four times the score means twice the length. The second pass pairs whatever is left as it can. A province that ends up with no partner in the needed direction falls back to its own nearest step that way, which the opposite arrow cannot undo. If there is nothing at all in that direction, the answer is still null.

To keep the scoring in one place, I pull the existing direction and score computation into a helper that returns an optional distance. A second helper finds the nearest province by itself and reports its score. I also need a small function for the opposite heading. One behavioural edge is new: the code now has to locate `from` by index among game.provinces, and if it is not there it returns null. Previously the function would still have searched from it. Callers probably always pass a province of the game, but that is worth a look.

The cost rises to roughly n squared log n per key press, plus n squared nearest-neighbour work. For a map of a few dozen provinces that should be negligible, so I am not caching the pairing yet. If the province count grows, the pairing could be computed once per axis and kept.

Tests should pin down that Right then Left, and Down then Up, return to the starting province on the real map wherever a pairing forms. They should check that an unpaired province still moves to its nearest neighbour. They should check that an arrow with nothing ahead yields null. It would also help to cover a small hand-made layout where the old rule was asymmetric, such as three provinces where B's nearest to the left is not A, and confirm that the pairing now sends Left from B back to A. The existing keyboard-turn test that walks the cursor by arrows needs rechecking against the new moves.